Settings files that users edit by hand in Notepad are misread. When Notepad saves with a UTF-8 byte-order mark, the first section is lost. Values written in quotes, such as Language="Deutsch" or COMPort="4", come back with their quotes or are not understood at all. The settings should read these files the way the Windows profile functions do. Saving the COM port settings should keep the mark at the front and still update the right section.

Today the reader treats the three bytes EF BB BF as part of the first line. The first non-blank character of "[Settings]" is then not "[", so that header starts no section, and every key under it is read as missing. Quoted values are handed over with their quotes. A port of "4" probably fails the number parse, and a language of "Deutsch" keeps its quotes. The fix belongs in the shared ini reader rather than in the settings layer. That reader skips the mark only at the very start of the file. It takes off a matching pair of quotes after trimming the blanks, keeps the blanks inside the quotes, and does this before the 199-character cut. GetSection, which the language lookup uses, delivers entries as they stand.

In the settings tests I want end-to-end rows. One is a BOM file with CR LF endings whose COMPort=2 and Baudrate=2 come out as Port(3, 9600), matching what the existing rows expect. Another is a quoted language. A third combines a BOM, a quoted COMPort="4" and CDTime=" 1:30", which keeps its inner leading blank. For the COM port dialog, the row should start from a BOM file with COMPort="5". Writing port 3 and baud rate 2 must keep the mark in front and replace the quoted value with a bare 3. Baudrate=2 is appended with the file's own CR LF ending.